The command-line focuser tool cannot measure the play between the motor and the encoder. A user setting up backlash compensation has to guess the value or open the GUI. Wanted: a command that runs the measurement over the bus, waits for it to end, and prints the result. Users call it as `measure-backlash`.

Today main checks the command against a static `known` array, which starts `isKnown` as false, and anything else gets the Usage error. Each command then has its own branch that calls the client. The `hold-compensation` branch, for example, calls the bus, loops until interrupted, and returns 0. The service now offers a measurement whose reply is delayed until it ends. The client gets `MeasureBacklash` with a `TBacklashAnswer` and a `MeasureTimeoutMs` of 300000, so the tool can make one blocking call. It does not need to watch signals the way the move commands do.

I seed `isKnown` with a check for "measure-backlash" and leave the `known` array as it is. I add a branch before the "listen before the call" block. It fails through `Fail(r)` on a bus error and otherwise prints `answer.Text` and returns 0. I print only the service's text rather than formatting `PlayCodes`/`Uncertainty` myself, so the wording stays the same as the GUI's. The usage text has to warn that this moves the focuser and brings it back. A test should pin down that the command is accepted, that the text is printed, and that an error from the bus gives a failing exit.